The XML import class declares private helpers that nothing calls any more, which leaves the class interface misleading about what the importer does. The class should declare only members it actually uses, and each import should begin from a known pass state.

The private section of the import class still declares statementValue and checkChildrenAreElements. checkChildrenAreElements has a definition that walks an element's children and throws EXmlError if any child is not an element, but I can find no remaining caller. statementValue seems to have been superseded by boundValue, which returns a QVariant for binding instead of building a statement string. I still need to confirm that nothing calls it and whether a definition exists. Deleting both declarations, and the checkChildrenAreElements body, makes the compiler and linker report any caller I have missed, which is more reliable than keeping the helpers around in case they are needed. A build that still links is the real check here.

While in this code I also set m_pass to Pass::Write at the start of importDocument, so an import does not inherit whatever pass an earlier run left behind. I need to check what other passes exist and where they are set. In InsertNode, the null value for an optional empty attribute now has both branches of the ternary typed as QVariant::Type. The result should be the same, with a null variant of the column type or a string when the type is invalid. A test should cover that case, and it should also cover running two imports in a row.